The platform library tests assume Linux and break when the suite is built and run for Windows. Two tests check library-name lookup through .so spellings. Path comparisons canonicalize and expect string equality, and one expects a leading '/'. The junk-file failure test writes a .so file, and the module-name test expects libZkPlatform.so. On Windows these fail even when the code under test is right. The library tests should run on Windows and check the same behaviour in terms that hold there, while the Linux build keeps its current checks unchanged.

Today these tests check Linux behaviour directly. LibPrefixThenPlainSoThenTheNameAsGiven writes libAlpha.so and Alpha.so into a temp dir and expects the lookup order that the Linux build uses to map Windows names onto shared objects. BareNameIsLookedForBesideTheProgram and ModuleFileNames compare paths with a Canonical helper that wraps fs::weakly_canonical and compares strings. ModuleFileNames also checks that the library path starts with '/'. GetTickCount's module is checked as libZkPlatform.so. The junk-library case writes libJunk.so so that the lookup for junk.dll finds a file that is not a real library.

On Windows none of this holds. The .so mapping is the Linux build's own behaviour, so there is nothing equivalent to test, and I skip that test with GTEST_SKIP. For path comparisons, the path the system reports can differ from the build-time ZK_TEST_LIBRARY and ZK_TEST_PROGRAM strings in drive letter and in case. Canonicalizing both sides and comparing strings is the obvious move, but weakly_canonical does not normalize case on Windows, so it would still be fragile. fs::equivalent asks whether both paths name the same file, which is exactly the claim. I use it on Windows and keep the exact string checks on Linux, where they are stricter.

Where no external spelling is involved, equality still works on Windows. The module name of WithBackslashes should equal ModuleFileName(nullptr), because both come from the same system call. The platform DLL's file name is ZkPlatform.dll, not libZkPlatform.so. For the junk library, Windows looks for junk.dll itself, so I write that name there. The assertion that the error text does not say "no file matches" still proves a file was found and failed to load. The error must still be non-empty.

Since Canonical is only used in the non-Windows branches, a Windows build would warn about an unused function. Marking it [[maybe_unused]] is simpler than wrapping its definition in another #ifdef. The other test suites need the same treatment:
- the case-insensitive file lookup tests, since Windows file names ignore case;
- the POSIX mode and read-only directory checks;
- symlink creation, which needs a privilege on Windows, so I skip when it errors rather than crash;
- the hive-file registry and COM port fixtures;
- the /dev/serial/by-id port list;
- TempInstallation, which should go through a portable SetEnv helper and also write the App Paths entry into the real registry on Windows.

What the tests should pin down on Windows:
- The library lookup finds the test library beside the program under any spelling.
- ModuleFileName resolves an address in the library, in the program and in the platform DLL to the right file.
- A non-library file with a matching name fails to load with a meaningful error, not a "no match" error.